Physical frames are slow to make and cannot grow much. Each band re-renders every touching star's whole stamp only to keep its own rows, so a star crossing band boundaries is integrated several times over. Finished bands also pass to the sink one at a time, so encoding cannot run alongside the rendering. The guard on frame cost still counts quadrature nodes, though pixels are now integrated exactly. I want large frames made without that repeated work, with bands handed off in parallel, and with a cost limit that measures the real work.

Today `AddStar` asks the PSF for a full square stamp of side 2·radius+1 around the star. It then clips the rows to the band's `first`..`first + rows - 1` and the columns to 1..`work_.width`. A bright star spans many bands, and every band that touches it integrates the full square. The redundant work grows with the star's radius and with the number of bands it crosses. The PSF now integrates each pixel exactly rather than sampling nodes, so each stamp pixel costs more. That makes the duplication worth removing. `ExposePhysical` also wraps the sink call in a `std::mutex`. The caller now wants to encode each band on the thread that made it, so that lock serializes the encoding.

My fix is to give `Render` the band's row range and let it produce only those rows. The stamp then carries a `width` and a `height` instead of one `side`, and `height` is 0 when no row falls in the band. With that, `AddStar` no longer needs a row clip. It loops `r` from 0 to `stamp_.height` and writes to row `stamp_.bottom + r - first` of `light_`. This depends on `Render` keeping `bottom` and `height` inside the band, which I need to confirm in its implementation. The column clip stays as it is, using `stamp_.width` in place of `side`. A stamp of zero height simply skips the loop. I could keep full stamps and cache them across bands, but that means shared state between workers and memory for every large star. Rendering only the asked-for rows keeps each worker independent. The stamp-adding code elsewhere also has to move to `width` and `height`.

For the lock, I drop it and call `sink` straight from the worker. The header doc for `ExposePhysical` now says the sink may be called from several threads at once. Every caller must therefore be safe under concurrency. The FITS writer probably gets its ordering from its own ordered queue, but any other sink still needs a look. The `<mutex>` include then goes away.

The cost guard `ProfileEvaluations` multiplies each square by `Nodes()²`. With exact integration those nodes no longer mean anything. I rename it `StampPixels` and have it sum the plain squares. Trail steps still count separately, each as a star with its share of the electrons. The limit becomes `kMaxStampPixels` at 2e9, and the refusal message now talks about pixels covered instead of profile evaluations. The estimate still counts full squares even though each band renders only part of a stamp, because the sum over bands adds up to no more than those pixels.

Tests should check that a frame's values do not change with the thread count, and that they match a single-band render for stars that straddle band boundaries and frame edges. They should include a star whose stamp misses a band entirely. A sink that tolerates concurrent calls should still see each band exactly once. A plan whose summed stamp squares exceed 2e9 should be refused with the new message.